Redrawing the slices is slow: every redraw re-reads each row's point list, and breaking that text into pieces costs about as much as the drawing itself. Point-list reading should get cheaper. Which vertices are accepted, how many places there are, and the out-of-range error for surplus vertices must all stay exactly as they are today. Separately, the command-line export should be able to draw slices without label fonts, which need the GUI application.

`readPointList` currently calls `Text::splitText` on "/" to get a `QStringList`. It takes the number of places as the piece count minus one, or zero for empty text. Each piece is then split again on ":" and kept only if it has exactly two parts, which are handed to `Text::leadingNumber`. That builds a new `QString` for every piece and every part on every redraw. I want to walk the text as a `QStringView` instead. The places become the count of '/' in the text, kept at zero when the text is empty. I step from one '/' to the next with `indexOf`, looping while `start <= all.size()`, so a trailing slash still yields a final empty piece, as a split that keeps empty parts would. A piece is a vertex only if it has one colon and no second one, which matches "exactly two parts". That equivalence depends on `splitText` keeping empty parts and doing no trimming, and I still need to check that. A custom tokenizer is an option, but `indexOf` on views stays closest to the present semantics.

`Text::leadingNumber` must then accept a `QStringView`, so that helper needs an overload or a changed signature. In the drawing code I build the label font only when `marksSelection` is set, so the export runs without a GUI application. Tests should cover: empty text, a trailing slash, pieces with zero or two colons being skipped, unfilled places staying at (0, 0), and the "more vertices than places" error still firing.